The AC resistance factor for multilayer windings is trusted too far. Today, for up to ten layers, a layered coil is only flagged above radius/depth 6, and only coils with more than ten layers are flagged above 3. Between 3 and 6 the fitted law reads high against the brute-force reference, and the error grows with how deep the winding is relative to its length. Users get confident but inflated figures there. Any winding with several layers should be flagged as out of domain above radius/depth 3, whatever its layer count.

Right now WindingResistance sets multilayerShielding_ for any winding with more than one layer. Factor flags PhysicsAcLayeredDepth when q exceeds MaxLayeredDepth, which is 6.05. A second flag, deepLayers_, is set when there are more than MaxTestedLayers (10) layers. For those windings, Factor falls through to PhysicsAcDeepLayers above DeepLayersDepth (3.05). So the trusted range depends on the layer count. The split came from how far the layered reference coils reached, not from where the law actually holds. Compared with the brute force, the law stays within 5 % up to radius/depth 3. Past that it reads high: 10 layers of 2 are off by 12 % at 4, 27 % at 6, and 2.5 times at 30. The touching wires of the layers keep the field out of the section's inside more and more.

Because the error depends on depth against length and not on layer count, I'm using a single threshold. I'll drop MaxLayeredDepth to 3.05 and remove MaxTestedLayers, DeepLayersDepth and the deepLayers_ member along with its header comment. The PhysicsAcDeepLayers branch goes too. The word id probably becomes unused, and I need to look at whether it and its translations should be removed. Any text behind PhysicsAcLayeredDepth that says "above 6" also needs checking. I'll rewrite the constant's comment to give the 5 % bound and the reason the law reads high. A single-layer winding keeps multilayerShielding_ false and so stays unflagged; MaxLayers and the thick-wire checks are untouched.

The layered domain test should cover windings at or under 3 with no note: 5×20 at 2, 10×4 at 3, 20×10 at 1.8, 30×10 at 0.8. It should expect "above 3 skin" for a few-layer coil at 4 (2×20), a 5-layer coil at 8, and a 20-layer coil at 4. The old 5×20 case at 5, which passed without a note, must go.